The wizard pages lay out their lists, picture buttons and nutrient pick lists by hand. Each page carries its own copies of the 48-pixel button size, the 200-pixel pick-list width and the offsets between them. The food wizard does this on both its nutrient-values page and its useful-measures page, and other wizards probably repeat the same arrangement. As a result the pages can drift out of line with one another. I want these two layouts defined once in the wizard frame, so that every page using one of them gets the same geometry and the same button wiring.

Today the food dialog positions everything itself. buildNutrientValuesPage sets the TNutrientPickTabs to a fixed width of 200, puts the add and remove buttons at that width plus 6, and places the value grid 48 plus 6 further on. buildUsefulMeasuresPage computes a button column at PagesWidth minus 48 minus 4 and makes the grid end 12 pixels short of it. Each page connects its buttons one at a time. None of these numbers are shared, and the measures page layout probably recurs on an ingredients page. That is the cause of the drift: every page restates the geometry.

I'll add two protected helpers on TWizardDialog. placeListAndButtons puts a list on the left and a column of buttons on the right. placeNutrientColumns arranges the pick lists, a button column and the value grid. Each page passes its buttons as PageButton entries, each holding a picture, name, hint, top and a std::function action, and the helper creates and connects them. The sizes become named constants in the wizard file, and the formulas stay exactly as they are now, so nothing moves on screen. I prefer a list of button descriptions over returning the buttons, because the pages only need the clicks. This does mean members like m_btnAddNutrient lose their purpose, so I need to check whether anything else still reads them before dropping them. The helpers use pagesWidth() and pagesHeight(), and the food dialog's PagesHeight constant and its Graphicbutton include become unused.

A test should check that the geometries of the nutrient tabs, both buttons and grdMeasures are unchanged. It should also check that clicking btnAddNutrient and btnRemoveNutrient still reaches their handlers.